Several integration tests each run mutool draw themselves and handle the PGM files by hand. They build shell commands, pick temporary files, parse headers or join raw bytes. The incremental-update test does this too, with its own two-page loop. The tests should share one page-drawing step that gives comparable images, so each test keeps only what it checks and the mutool handling lives in one place.

Today asRead takes a TempDir and draws pages "1" and "2" one at a time at resolution 20 into a single page.pgm file. It adds each file's raw bytes to a string and returns the mutool pages box text (from its first newline on) plus those bytes. The test compares two such strings for the update output and the whole output. A shared drawPages helper now exists: it runs mutool draw once into numbered PGMs, parses them into Image values, and returns an empty vector if mutool fails or a file is malformed. So I can drop the loop and the dir parameter and return a pair of the box text and drawPages(pdf, 20). Leaving the page selection empty draws every page instead of only the first two, which for twoPages should be the same set.

Pairs of string and vector compare by element, so the comparison is valid as long as Image has operator== defined; I should confirm that. One edge case needs noting: if mutool fails on both files, both vectors are empty and still compare equal, just as the old byte strings could. The box text still catches most differences, and the existing EXPECT_TRUE comparison stays as it is.